The chunk checker that vets RIFF/WAVE and AIFF files before the music loader sees them also carries the whole FLAC metadata walk: the block rules that keep SDL_mixer's FLAC loader from leaking, and the comment rules that keep it from crashing. The FLAC rules have grown into their own body of logic, and it is hard to read, test or extend beside the wave code. The FLAC check should stand on its own, with its own tests and test byte builders. Every verdict for every file, FLAC or wave, should stay exactly the same.

Today `wave_check_chunks` reads four bytes from the source. If they are "fLaC", it hands off to `check_flac`, which sits in this file's anonymous namespace with `check_flac_comments` and the `kFlac*` constants. `check_flac` walks the metadata blocks. Each block has a type byte whose top bit marks the last block, and a 24-bit big-endian size. A size above `source.remaining()` is broken, and so is a second STREAMINFO or SEEKTABLE. A VORBIS_COMMENT block must hold its vendor text, a count no larger than `left / 4`, and that many non-empty texts. The walk returns `whole` at the block marked last, and `broken` if a header cannot be read.

None of that touches RIFF or AIFF, yet it lives among the wave chunk code and is described at length in the wave header's comments. I want it in its own unit that keeps the same contract. It should take a `WaveSource&` positioned just after the magic and return a `WaveChunks` value, `whole` or `broken`. The dispatch on "fLaC" stays in `wave_check_chunks`, so callers keep one entry point and one result enum.

I could instead have callers sniff the magic and call the FLAC check themselves. That would push a format switch into every caller and split the `not_wave` decision across places. Keeping the one-line dispatch here avoids both. The `WaveChunks` enum comment and the header's overview shrink to a pointer at the new header, because the rules themselves belong with the code that enforces them.

One detail needs care. `check_flac_comments` reads its lengths with `wave_u32`, which is a little-endian helper in this file's anonymous namespace. The moved code probably needs its own small reader, or the helper has to move somewhere shared; I'll check which is cleaner. The new code also has to respect that the magic has already been consumed. It must not re-read "fLaC", and `source.remaining()` is measured from after it. Every bound has to carry over exactly: `size > source.remaining()`, `count > left / 4`, `bytes > left`, and the empty-text rule that lets only the vendor text be empty.

The test side moves with it. `flac_block`, `stream_info`, `flac_comments`, `flac_frames`, `flac` and `honest_flac` are plain byte builders now sitting in one test file. They move into a shared test header so the existing player tests and new tests of the check itself can both use them. `put32` and `with` are used by them, so I need to confirm they're reachable from the shared header, or bring them along.

The tests should pin that nothing shifts. An encoder-style file with stream info, comments, a seek table and last-marked padding is `whole`. It is `broken` when a block states a size past the file, when there are two STREAMINFO or two SEEKTABLE blocks, when a comment is empty, when a vendor or text length overruns its block, when the count exceeds what the block can hold, or when no block is ever marked last. They should also pin that these verdicts come through `wave_check_chunks` just as they do from the new entry point, and that a truncated block header reads as broken.